The gateway can only reach its MQTT broker over plain TCP. Brokers that accept only TLS cannot be used, and the gateway has no way to check which broker it is talking to. Administrators want to switch TLS on with the `mqtt_tls` option. They also want to name the authorities to trust with `mqtt_tls_ca`, which may be a file or a folder, and optionally a client certificate and key with `mqtt_tls_cert` and `mqtt_tls_key`.

With TLS on, the broker's chain and name must always be verified, and the gateway must never fall back to plain TCP. When a handshake fails, the log has to say why. Plain connections must behave and print exactly as they do today.

Today `create_client` builds a mosquitto client, sets the username and password when one is configured, then formats the last will and installs the callbacks. Nothing in it calls the library's TLS setup, so every connection is plain TCP. The configuration side gains `mqtt_tls`, `tls_ca`, `tls_certificate` and `tls_key`. It also checks at start that each named path can be read. The client side is what remains: turn those settings into library calls.

I'll add a `configure_tls` step right after the credentials. It stats `tls_ca` and passes it to `mosquitto_tls_set` as the capath when it is a directory, and as the cafile otherwise. The certificate and key become nullptr when they are empty. Then I call `mosquitto_tls_opts_set` with peer verification and "tlsv1.2", plus `mosquitto_tls_insecure_set(client, false)`, so the name check stays on. No setting turns verification off.

If any of these calls fails, I print the `mosquitto_strerror` text and call `notify_and_stop(StopReason::client_failure)`, the same way a will that cannot be set is handled. I don't want to continue without TLS: silently connecting in plain would defeat the setting. One edge case: if the stat fails at connect time, the path is treated as a file, and the library's own error then surfaces through this same path.

The library reports the reason for a handshake failure only through its log, so I install a log callback. It prints only `MOSQ_LOG_ERR` lines, with our "MQTT TLS Connection Failed" prefix. I register it only for TLS clients, which keeps a plain link's output unchanged and stops library chatter from reaching the system log.

The configuration tests already cover reading and validating the paths. A client-level test should pin down three things:
- A TLS client whose setup fails stops with `client_failure`.
- A plain client never gets the log callback.
- Only error-level log lines are echoed, once each, with the prefix.